Our known_hosts parsing is never checked against what OpenSSH itself produces. We need assurance that when ssh-keyscan records a running server's host keys, our reader returns one entry per key, with the right host and non-default port, and fingerprints that agree with both ssh-keygen's listing and the fingerprint the server reports. Without this, a mismatch with real-world files could silently break host verification for users.

The host probe tests already drive a real sshd through the peers() fixture. They check connection counts and vault saves, but nothing compares our known_hosts reading with OpenSSH's own tools. parseKnownHosts probably has unit coverage on hand-written strings only. A real ssh-keyscan run for a server on a non-standard port writes the host as a bracketed [127.0.0.1]:port pattern, and it writes several key types. Those are the cases where a hand-rolled parser could drift from OpenSSH. So I want an integration test that feeds genuine tool output through our code.

The plan is to scan the linux peer with `ssh-keyscan -p <port> 127.0.0.1` and save the output to a file in a QTemporaryDir. Then I run `ssh-keygen -lf` on that file and take the second field of each line, the SHA256 fingerprint, into a set. That set is the reference, and I don't need to reimplement fingerprinting in the test. Next I run parseKnownHosts on the same text. I expect three entries, for ed25519, RSA and ECDSA, assuming the fixture's sshd serves exactly those host keys; I should confirm that. Each entry should have host "127.0.0.1" with the bracketed form removed, and port equal to server.port(). Comparing sets rather than sequences keeps the test independent of keyscan's output order. I also check that server.hostKeyFingerprint() is in our set, which ties the parse result to what the connection layer sees.

The test needs the known_hosts header included. I'm relying on the test::runTool and test::writePrivateFile helpers and on std::set being available, so each of those still needs a look.